RandomFloat should never return a value outside the range it is given. At the extreme draws, rounding the result back to float can land just past an end, and a range that straddles zero with uneven magnitudes, such as -0.7 to 0.1, is worth covering for this. What matters is that the result always stays within the range, whichever order the ends are passed in, and that the lowest draw still returns the first argument exactly. Requiring the highest draw to hit the far end bit-for-bit is not needed.

Today the test for the extreme draws asserts that a draw of 0 yields exactly lo and a draw of kRandMax yields exactly hi, for ranges including 0.1–0.7, -3.3–1.9, 1e-3–12345.678 and the reversed 5 to -5. That is stricter than what callers rely on. The property they need is containment, and the float rounding of lo plus a scaled span is probably where the far end can overshoot or fall slightly short. I want to add -0.7 to 0.1, a small range crossing zero with an awkward magnitude mix, which the current promise of an exact hi end probably does not survive cleanly.

So the contract I am pinning becomes this. Every extreme draw lies between std::min(lo, hi) and std::max(lo, hi), which copes with the reversed 5 to -5 pair. A draw of 0 still returns lo exactly. I keep that exact check because the zero draw adds nothing to lo, so there is no rounding to excuse. I drop exactness for the kRandMax draw rather than chase it per range, since forcing an exact hi tends to fight the in-range guarantee at the edges. The implementation of RandomFloat probably needs a matching adjustment so the top draw cannot escape the range. That still needs a look alongside this test.

The test needs <algorithm> for std::min and std::max. It keeps using SetRandSourceForTests to inject 0 and kRandMax, and it resets the source afterwards. The earlier checks, that both ends are reachable over many draws and that a degenerate 2.0–2.0 range returns 2.0, stay as they are.